In the Setup dialog, the "Display" drop-down lists "Primary display" and then each monitor, but on a multi-monitor machine a user often cannot tell which list entry is the touch screen. We want an identify procedure. Each monitor in turn shows a full-screen "Touch this screen" prompt for a few seconds. Touching the screen while its prompt is up selects that monitor in the drop-down. Esc, or no touch on any monitor, leaves the choice as it was. While the procedure runs, a touch must not act as a mouse click.

Right now DisplayState holds the DisplayMouse, the DISPLAY setting and lastKind. Nothing in it lets the shell walk the user through the monitors. I'll add an IdentifyState inside DisplayState and keep the logic in the core, so the shell only draws what it is told. Each call (StartIdentify, OnIdentifyTick, OnIdentifyEscape) returns an IdentifyAction: either show the prompt on a given monitor index, or finish with a drop-down item. That item is monitor + 1 because "Primary display" sits at index 0, or -1 to leave the choice untouched. The timing runs off ctx.ports.clock, so the whole procedure can be tested with a fake clock.

Touches arrive on the reader thread, but the rest of the state belongs to the UI thread. So only `running` and `touched` are atomics. The reader sets `touched` through IdentifyTakesTouch. The tick takes it with an exchange, so a touch counts once and belongs to whichever monitor is current at that tick. IdentifyTakesTouch returns true for any contact while running, so the mouse emulation suppresses input for the whole procedure.

The mouse emulation still needs to call IdentifyTakesTouch, and the shell still needs a prompt window, a tick timer and Esc handling; both probably need a look. Edge cases are:
- a monitor count of zero finishes at once;
- the last monitor timing out ends with -1;
- a tick after the procedure has ended reports finished.

Tests should pin:
- the kIdentifyPromptMs boundary (a prompt advances only once now − shownAt reaches it);
- a touch on the second monitor yields 2;
- escape yields -1;
- touches are ignored when the procedure is not running.